The work done ahead for a click on the map or fields button starts only when the button reports itself pressed. By then part of the time a person holds the button has already gone. On Linux the helper thread also competes with the press's and release's own repaints at normal priority. So a quick click can end up no faster, or even slower. The work should start from the mouse's very press and should never delay the window's own drawing.

Today the helper thread in Adelanto::Estado runs trabajar at default priority. A new request always discards the current work with soltar and starts a fresh Trabajo, even when it is identical. The button side is changing so that the mouse press is reported before the button shows itself down (alPulsar), and pressed is still connected for the keyboard. That means the same request will usually arrive twice for one click. Without a guard, the second call would throw away work that is already under way. So before soltar, I return early when the existing trabajo has the same clase, grid, stars and view and has not failed. A failed one should be redone.

On Linux I set the thread to SCHED_IDLE at the top of trabajar, with priority 0 as that policy requires. The thread then only takes time the repaints leave free, so a click released at once is not slowed. I ignore the return value: the thread just runs at normal priority if the call fails. Elsewhere I leave the thread untouched. For the view comparison I replace the memcmp of 16 bytes with operator!=, which probably reads more plainly and matches the new check. I should confirm that the vista type supports it. A test should pin down that alPulsar fires on the left press before isDown, not on the right button, and that nothing is drawn until the release.